The focus history chart plots only the single overall focus figure over time. Now that the five region MTF50 values (centre and four corners) are recorded with each measurement, the chart should be able to draw them as well, each region in its own colour. They should sit on a separate scale in cycles per pixel on the right edge, apart from the figure's scale. A region with no edge in a measurement should leave a gap in its line, not a joined-up line. This lets a user see whether a corner falls behind while focusing.

Today CFocusChart plots one series, the figure, against a scale chosen by ChooseFocusScale. The plot area leaves only a fixed kRightMargin_px on the right. The history now also stores region samples: AddRegions takes the five MTF50 values, a NaN marks a region with no edge, and RegionPeak gives the peak for each region. The chart ignores all of this. The region values are fractions of a cycle per pixel, far below figures in the thousands, so they cannot share the left axis. I am giving them their own scale on the right, labelled to one decimal. The plot area has to shrink on the right by the width of such a label plus the label gaps whenever regions are shown.

The top of the region scale is the next tenth above the highest value. That takes in the region peaks and every sample inside the visible window, it skips NaNs, and it never goes below one tenth. I subtract a small epsilon before the ceil so that a value lying exactly on a tenth does not jump a step. YOfRegion maps a value onto the plot with zero at the bottom. When a sample is NaN the polyline for that region has to end and a new one must start, so the gap shows up as a real hole. I add no grid lines for the regions, because the figure's grid is still the one to read across.

The test fills ten seconds of samples. The top-right corner has a NaN gap from just after 4 s to just before 7 s, and the highest value is 0.23, so the scale top should be exactly 0.3. The test checks that switching regions on narrows the plot area. It checks that the traces appear at the right height in their colours before and after the gap and not inside it, and that the figure's own line is still drawn.